The lost-connection test carries its own provider double. It hand-forwards every member of the database provider interface to a real SQLite provider, just to change three of them: open, isOpen and execute. Other tests need doubles of the same kind, for example an open that asks for a password. Each of them would copy the same dozen lines of forwarding and have to be kept in step with the interface. I want one shared forwarding base in the data test support that doubles build on, overriding only what they change. The lost-connection double should become that small.

Right now DroppingProvider derives from ado::DbProvider directly. It owns a std::unique_ptr built from ado::createSqliteProvider() and reports the name "SQLite". Most of its body is one-line forwards: close, openQuery, the three transaction calls, setCommandTimeout, tableNames, columnNames, primaryKey and database. The only real behaviour is in open (it counts m_c.opens and can fail), isOpen (it is false once m_lost is set) and execute (it can drop the link). The forwarding is boilerplate, and it will be repeated by any further double, such as a password-asking open.

I'm putting a DelegatingProvider into the shared test support, in the datatest namespace, next to FakeServices. Every member forwards to the real SQLite provider, and m_real is protected so subclasses can reach it. DroppingProvider then derives from datatest::DelegatingProvider. It drops its own m_real, its name override and every pure forward, and keeps only open, isOpen and execute. Its constructor only stores the LinkControl reference, and the base builds the real provider. I keep the existing bodies calling m_real->open, m_real->isOpen and m_real->execute, not the base versions, so behaviour is identical. I prefer a base class to a decorator that takes a provider from outside: every double here wraps SQLite, and a default constructor keeps the subclasses trivial. The support header needs DbProvider.h for this.

Two details need care. First, isOpen must stay an override that combines !m_lost with the real state, or a dropped link would look alive. Second, the base has to declare the members virtual with the same signatures, so that the remaining overrides still bind; the override keyword catches any mismatch at compile time.

There is also a small tidy-up in ReconnectWindowCyclesUntilTheServerIsBack. The loop puts an EXPECT_EQ inside an unbraced if inside an unbraced for. gtest's EXPECT macros expand to if/else forms, so braces avoid dangling-else warnings. What it checks does not change: wherever progress is above 0, Reintentar is enabled exactly when progress is 100.

The existing lost-connection tests are the check. They should pass unchanged: open counts, the progress sequence, the reconnect label and services.ended all stay as they are.